The sources are formatted inconsistently. Some files wrap lines at a narrow width while others run much wider. Tiny one-statement functions take four lines in some places and one in others. Long boolean chains break sometimes before `&&` and sometimes after it. Trailing comments are padded by hand to line up.

The whole codebase should follow one layout that a formatter can reproduce, so that later reviews show only real behaviour changes and never rewrapping noise. Nothing the program does may change: same symbols looked up, same results, same messages.

Right now this file wraps at a narrower width than the rest of the tree seems to use. `FailureText` takes a full brace block for a single return. `CanQuery` spreads its `&&` chain over three lines. The `Get` definition splits its parameter list even though it would fit on one wider line. `EntryNames` packs several MediaInfo symbol names onto most lines, with a trailing comma after the last one. Other files show the same habits: hand-aligned trailing comments with extra spaces, and operators left dangling at line ends in some places. The cause is simply that no single formatting rule is applied consistently, so each edit kept whatever wrapping its author chose.

I want to fix this in one pass over the whole tree with the formatter, not by tidying files as I touch them. Piecemeal tidying would keep mixing layout churn into functional reviews, which is exactly the noise I'm trying to remove. The target style is a wider column limit, short functions on a single line, and binary operators leading the continuation line aligned under the expression. Braced lists that end in a trailing comma get one element per line. That last rule is why `EntryNames` becomes one symbol per line. I'm keeping the trailing comma deliberately, because one name per line makes later additions show up cleanly.

The one place where a reflow could matter semantically is that array. The `Entry` enum in the header indexes into it directly. `New` is 0, `Delete` 2, `Open` 4, `Close` 10 and `Get` 16. Those slots have to stay `MediaInfo_New`, `MediaInfo_Delete`, `MediaInfo_Open`, `MediaInfo_Close` and `MediaInfo_Get`. The formatter only moves whitespace, so the order is untouched, but I'll re-read the list anyway. The array is sized by `kEntryCount`, and a dropped initializer would compile silently and just leave a null entry. Adjacent string literals, such as the split message inside a `QVERIFY2` in the colour test, keep their concatenation when rewrapped. Lambdas reflowed onto a `connect` call keep identical bodies.

Beyond this file, the matching header, the probe and job-preparation sources, the engine-argument declarations, the launcher window, the settings code and the tests all need the same treatment in the same change. Otherwise the tree stays mixed. The enum in the header also goes one value per line, because it too ends in a trailing comma. Comment-only edits, like collapsing the padding before `// no second track`, come along for free.

For verification, nothing new needs testing behaviourally. The existing MediaInfo test, which opens a movie, reads Height as "120" and expects an empty Format for a second audio track, should pass unchanged. The colour tests should also pass as they do today. What's worth pinning down is that running the formatter over the tree afterwards produces no further edits, so the layout stays reproducible. A cheap extra check would assert that every `EntryNames` element is non-null, which guards the enum-to-array mapping against future edits.